The randomized comparison between the fast engine and the step-by-step engine only runs on the standard generated networks. Those rarely reach the hard cases: loops that share the same station pairs, merges that leave a loop empty, stations whose spreads tie, and coordinates so large that sums of positions round, where only adding in the same order gives the same spreads. We want the engines also compared on networks built to hit these cases. A failure should also report every differing part of the outcome, not only the first one.

Today the single test MatchesTheStepByStepEngineOnGeneratedNetworks loops over seeds up to NetworkCount(). For each seed it builds MakeNetwork(seed), runs every entry of kCommands through RunCommand with the fast flag false and then true, and compares tree edges, tree parents, loops, marks and flags. It uses ASSERT_EQ, so the first mismatch ends the test. It adds up the loops it sees and finally checks that the total is greater than the seed count, so the generator cannot get by with trees only.

The gap is in what MakeNetwork produces. The fast engine's merging pass and its ordering have fragile cases. One is a handful of stations joined many times, which gives many loops holding the same station pairs, merges that empty a loop, and spreads that tie because each station sits on one or two spots. Another is coordinates far from the origin, around 1e15, where floating-point sums round and the spreads match only if both engines add in the same order. Ordinary random networks rarely reach these, so I want a second generator aimed straight at them.

I will move the per-command comparison into a helper, ExpectSameOutcomes(net), that returns the number of loops compared. Both tests can then share it instead of repeating the block. Inside it I switch to EXPECT_EQ. An ASSERT inside a helper only returns from the helper and would not stop the seed loop anyway. With EXPECT, one failing command also shows every field that differs, which helps diagnosis. To keep a failure from flooding the log across hundreds of seeds, each caller checks HasFailure() after each seed and returns. The existing test keeps its final EXPECT_GT on the loop total.

MakeStressNetwork(seed) takes turns by seed parity. Even seeds use AddRandomNetwork with few stations (2 to 8) and many edges (8 to 40). Odd seeds use AddGrid with 3 to 12 by 3 to 12 points, offset by 1e15 plus a jitter. A one-in-eight draw turns on repeated names. It also fills Marks per position and Flags per edge at random, so the marks and flags outputs carry real data to compare. I still need to check that AddGrid's parameter order is what I think: jittered, then some jitter amount, then repeated names. I also need to check that AddRandomNetwork's zero argument means what I intend.

The second test runs NetworkCount() / 4 + 1 seeds. Each stress network does more work, and the +1 guarantees at least one seed when the count is small. Like the first test, it requires more loops in total than seeds, so it cannot pass vacuously if the stress generator degenerates into trees. This matters most for the tiny random networks, where a draw of two stations still has to give loops.

Other tests change alongside this. BreadthFirstParents gets tests checking that it builds the same parents, loops and marks as BreadthFirstTree, including with a doubled edge, a self-loop, a second disconnected part and an empty graph. That suggests the fast engine is coming to rely on it. What these engine tests must pin down is full equality of every field of TOutcome for every command on the stress networks, plus a non-trivial number of loops.